When a user changes a filter's type and the frame for that block goes to the device, the type is sent as the device reports it rather than as the user set it. The type change also moves the band's Q, and the device's link is meant to carry that Q along with the type. Sending the reported type keeps the device's own idea of the band, so the device and the app can drift apart on the type and its Q. The frame should carry the type the user chose.

Today CarriedParams lists a filter's carried fields as CFilterObj::kReportedType followed by gain, frequency, Q, bypass and the lock byte (ids 1, 2, 3, 5, 6). The comment explains the choice: the reported type keeps the other values within its ranges and resets none. FrameBlock also rewrites a user's own type param to kReportedType. It does this when the block is a CFilterObj but not a CFilterDynObj and the id is kTypeParam, just as it already does for the limiter's auto mode and the compressor's attack and release. So a user's type change on a filter that is not a dynamic filter always goes out as the reported type.

The trouble is that a user's type change sets the Q the band starts from, and the frame changes that Q too. The device's link carries that Q along with the type it is given. If I send the reported type, the link has nothing to carry the new Q against, and what the user set does not reach the device. I will make the filter list start at param 4, the user-set type, and drop the kTypeParam remapping in FrameBlock. Then a user's type change stays under its own id, and that id is already in the carried set. The compressor and limiter remappings stay as they are. Their reasons still hold, and the limiter comment only loses its mention of filters.

I should check that id 4 really is kTypeParam for CFilterObj, and whether kReportedType still has any users elsewhere. A test should check that a filter type change from the user frames id 4 with the user's value, alongside a Q the block adjusted. It should also check that dynamic filters and limiters frame exactly as they did before.